The open traverse computation only yields its result once every leg has been worked through, so the open traverse window can fill in new points only at the very end. The window should write each new point as soon as it is known, leg by leg, from the start bearing A→B and station B onward. The full computation must give exactly the same stations, bearings and lengths as now, including the error when there are no observations, so that callers relying on it see no difference.

Today ComputeOpenTraverse does everything at once. It takes the start bearing from A to B, carries the bearings through all observations with BearingAhead, and fills in each leg's bearing and distance. Then it records the closing bearing, sets closingKnown to B, and only at the end chains the stations from B with CarryCoordinates and zeroes fx, fy and fs. An open traverse has no closing point and nothing to distribute, so each station depends only on the one before it. That makes a leg-by-leg version exact, not an approximation. I can split the work into a start step, which sets the start and closing bearing to A→B, closingKnown to B and the stations to just B, and an extend step, which turns the running closing bearing plus one observation into a leg with dx and dy, appends the station, adds to totalLength and advances the closing bearing. I could instead recompute the whole traverse on every growing prefix, or copy the loop into the window. The first does redundant work and the second duplicates the maths, so I'll keep ComputeOpenTraverse as a thin loop over the two steps and keep its empty-observation check throwing OpenTooFewText.

A few things need checking. The extend step must use the same cos/sin convention for dx and dy that CarryCoordinates uses. With fx, fy and fs no longer set explicitly, I must confirm that TraverseResult starts them, and totalLength, at zero. The header needs both new declarations, and the NewPoints comment should say that in an open traverse every station after B is a new point.

A test should check that ComputeOpenTraverse gives the same stations, leg bearings, totalLength and closingBearing as before for a sample traverse. It should also check that start followed by repeated extends matches ComputeOpenTraverse, that there are legs + 1 stations, and that empty input still throws.